Once loaded, a page must never leave its shell. Today the page itself can replace its own document by setting location.href, submitting a form, or adding a meta refresh tag. When that happens the shell and its state are lost, and an error page may appear if the target is unreachable. Such document requests should be refused, and the page should stay exactly as it was.

The page lives in a shell loaded as "data:text/html,". Everything we show is built inside it. Reloading already re-sets the shell and the applier, as UnRechargementReposeLaCoquilleEtLApplicateur checks. Nothing stops the page from asking for a new top-level document, though. A link, a form submission or a meta refresh would take the frame to another URL. With an unreachable address such as 127.0.0.1:9, the user would probably get the engine's error page instead of our content. I want the browser layer to refuse any main-frame document navigation that the page starts on its own. The most likely place is the navigation hook, which still needs a look. I would rather do it there than rely on the content policy or the applier. The test runs its script as our own code, so neither of those is in the way, and the refusal has to hold even then. Reloads started by the host must keep working.

The test sets a marker text in #main. It then tries each of the three routes: assigning location.href, calling submit() on a posted form, and appending a meta refresh with delay 0. After each one it waits 300 ms and checks that both location.href and the marker are unchanged. That pins down a silent refusal rather than an error page replacing the document.